Start-up is slow. While the splash screen shows, the about window reads its two 4096-pixel globe pictures, the day one and the night-lights one. For each it applies the gamma and compresses the picture into DXT1 levels, all on the main thread, before anything else moves on. None of this work needs OpenGL or a window, so it could run alongside the creation of the main window. The result must be exactly what the about window produces today. If a file is missing, that stays silent. If a file cannot be read, the error must still surface the same way, at the same point in start-up.

Today TFrmAbout::FormCreate calls LoadHighResTexture twice, once for each globe file. It builds each path from vConfigurations->ResourcesPath plus a hard-coded relative name. LoadHighResTexture returns early if the file is absent. Otherwise it sets the texture's Compression to tcStandard and calls LoadFromFile. That reads the image with QImageReader, converts it to 24-bit, applies ImageGamma through a lookup table and, for tcStandard, compresses every mip level. The gammas, 1.5 for day and 0.7 for night, are set in the constructor through SetEarthTexture. All of this is CPU work on the main thread, and it happens only once FormCreate is reached.

The texture side is being split so the OpenGL-free part can run anywhere. TGLTexture::PreparePicture is a static function that takes a file name, gamma and compression and returns a TGLTexturePicture. If the file cannot be read, it records the error in the result instead of throwing. LoadFromPrepared takes such a result and throws that error, so a prefetched failure surfaces where LoadFromFile would have thrown. On top of that I add a static PrefetchTextures, which the program block calls beside StartLoadingGrid before the main window is created. It launches one std::async task for each globe that exists, and stores the future together with the file name, gamma and compression it was started with. LoadHighResTexture then checks for a prefetched entry matching its own file name, the texture's ImageGamma and the Compression it just set. If it finds one, it takes the picture, removes the entry and loads it. If not, it falls back to LoadFromFile.

I match on all three values because a prefetched picture is only valid if it is exactly what LoadFromFile would produce now. Taking any picture for the same path risks a mismatch: the configured resources path, or a gamma set elsewhere, could differ from what the prefetch assumed, and the globe would quietly look wrong. To keep the two places from drifting apart, I move the relative names and gammas into a single GlobeTexture pair, kDayTexture and kNightTexture. The constructor, FormCreate and PrefetchTextures all read from that pair.

There are edge cases. If std::async cannot start a thread it throws std::system_error. I catch that and stop prefetching, and LoadHighResTexture then reads the file itself, as it does now. A missing file is skipped at prefetch time and still returns early in LoadHighResTexture. An unreadable file becomes an error string that LoadFromPrepared raises. FormCreate may never run, or may run with a different configuration. For that case the program block holds a guard whose destructor calls DiscardPrefetchedTextures. That clears the vector, and destroying futures from std::async blocks until their tasks finish, so no thread outlives the data it works on. PrefetchTextures also discards any earlier entries first, in case it is called twice.

Other files change too: the header has to declare the two static functions, and the program block has to call them. The compression routine must be safe to call off the main thread. It uses only QImage and plain buffers, but I still need to confirm that CompressDxt1Levels keeps no shared state.

A test should show that a texture loaded from a prefetched picture has the same pixels and compressed levels as one loaded by LoadFromFile with the same gamma. It should check that a mismatched gamma or path falls back to reading the file, and that an unreadable file throws the same message either way. It should also check that discarding with unclaimed entries waits and leaves nothing behind, so a second LoadHighResTexture reads from disk.